The position display, and the time that position replies carry to the controller, can show something that is not a timecode. The player, JOG, STEP and the timecode preset can push the frame count past a day, below zero or to the ends of the 32-bit range. At those positions the text and the replies no longer read as a normal HH:MM:SS:FF. A controller expects BCD fields under the frame rate, 60, 60 and 24. The time should wrap into one day in either direction, as a tape's timecode does, at every supported rate and in both Sony and VDCP.

Today `tckey::frms2poz` builds the caption with `dkutil::frmo2str(wholepart(frames))`. That takes the movie frame, clamped to the 32-bit range, and turns it into timecode text through the offset without bounding the result to a day. A position far past the end, a negative one, or a preset with `tczero` and `frmoffset` at opposite extremes therefore gives hours of 24 or more, or a negative time. The replies probably follow the same path, so they carry invalid BCD. I still need to check that every position reply takes its time from the same place.

I want one helper, `timeofday`, that adds `dkutil::tczero` and subtracts `dkutil::frmoffset` from the whole frame. It then reduces the sum modulo the current rate's `day`, and `frms2poz` hands the result to `frms2str`. The arithmetic has to be int64. With `tczero` at INT32_MAX and `frmoffset` at INT32_MIN, the sum overflows 32 bits. C++ `%` keeps the sign of the dividend, so a negative remainder has to have `day` added to it. Doing the wrap at this one point, rather than clamping in `frmo2str` or at each reply builder, keeps the display and the wire consistent. While I am here, I am moving the tally table onto the shared `cmd::` names from `common/commandcodes.h`, where the variable-speed code is `varispeed`.

The existing test for positions beyond the 32-bit range has to expect the wrapped value. That means INT32_MAX modulo the day, and INT32_MIN modulo the day plus the day, with 2160000 frames as the day at 25 fps. A new test should cover each rate and both protocols. It should drive the position by pushes, JOG at the extreme distances, STEP past the largest frame and preset extremes, then check that every reply's FF SS MM HH are decimal digits under the limits. The fuzzer gets the same check. The VDCP frame builder moves into the shared test support so both suites can use it.